Some HTML pages from the platform make the HTML parser abort. Today it runs inside the app's own process, so one such dashboard or admin page can take the whole window down with it. Fetching the dashboard username should survive a parser abort, a runaway parse or a killed parse. It should report that case as its own failure to read the response, and the app should keep answering later requests.

Right now the read_name lambda in get_dashboard_username parses the page with html::parse_document on the CPU pool. It compiles USERNAME_SELECTOR with html::parse_selector, takes html::select_first and returns html::inner_html. Running on the CPU pool keeps the parse off the I/O workers but still inside our process, so a parser abort on a bad page ends the app. The fix is to hand the parse to the child program through page_parser::ask, asking for inner_html under the selector. The lambda still runs on the CPU pool, which now simply waits for the child. The scrape functions in vrk_service move to the same child, so it makes sense to use it here as well instead of building some in-process guard.

The answer has two layers. An error with kind bad_selector keeps the old "无效的选择器" text. Any other fault (abort, kill, a limit passed) becomes "读取响应失败: " plus the fault's text, the same prefix the step already uses when reading the body fails. An empty inner optional keeps "未找到指定的元素". The e2e test should serve each abort page once as the dashboard and check that the log shows either the not-found message or the read failure with the aborted text. It should also check that a later request still shows the real username.